A dedicated server started from the tool that quits right away leaves nothing behind. Its output goes nowhere, and the tool says nothing, so the user cannot tell why it failed. The start also splits its command line at blanks, so a path or value containing a space reaches the server as several arguments. Each server slot should keep a log of its server's output, replaced at every start of that slot. A server that ends soon after starting should be reported with the last lines of that log. Every argument should arrive exactly as given.

Today `LinuxProcesses::Shell` takes one command line and has `common::splitCommandLine` split it into words. `startDetached` then forks twice so the program is not our child, and `execProgram` points standard input, output and error at /dev/null. Two things follow. Any argument that contains a blank arrives in pieces. And a server that prints an error and exits leaves no trace: because of the double fork we never wait on it, and its words went to /dev/null. The caller learns only whether the exec worked.

I replace `Shell` with `Start(words, windowStyle, slot)`. It takes the words already separated, so nothing is split again, and the callers in `Vantor::Prozessstart` pass `befehl.wörter` and the server number. `execProgram` gets an `outputFd`. Standard input still goes to /dev/null. Output and error go to the log when there is one, and to /dev/null otherwise.

I open the log in the parent, not in the child, so a log that cannot be created is known here. The server still starts in that case, and the report says so through `logWritten`. The flags are O_TRUNC so each start replaces the file. I add O_APPEND so that an older server of the same slot that is still writing adds its lines at the end instead of over the new ones. O_CLOEXEC keeps the descriptor out of other programs. If `open` happens to return a descriptor at or below 2, I move it above standard error with F_DUPFD_CLOEXEC. Otherwise the child's own dup2 calls could overwrite it before it is used. The parent closes its copy once the fork is done. Slot 0, meaning any other program, gets no log and no watching.

To notice an early end I poll instead of waiting. The server is not our child, so `waitpid` cannot see it, while `processRuns` already reads its state, zombies included. Each server is kept in `watched_` with its start time. `watchForEnd` runs on a QTimer every 250 ms while anything is watched, and also on every `EndedAfterStart` call. An end is therefore judged by when it happened, even while a message box holds the windows' own timers. A server that is gone within 30 seconds goes to `ended_`, together with the last lines of its log. One still running after that, or gone later, is simply dropped. `EndedAfterStart` hands the list over with std::exchange, so each end is reported once. A server the tool itself asked to end must not count as a failed start, so `endRequested` removes it, or removes all of them for pid 0. Who calls that, and who shows the report, still needs a look in the rest of the project.

`lastLines` reads at most the final 8192 bytes. When reading starts mid-file it drops the first, partial line. It strips a trailing carriage return, skips empty lines, and cuts any line longer than 256 bytes at a UTF-8 character boundary, adding "...". Then it keeps the last `count` lines, 10 when called from `watchForEnd`. A file over 8192 bytes without any newline in its tail, or a missing file, yields an empty list.

The header and `platform::Processes` change with this. The new `EarlyEnd` struct carries the report, and the `started` callback now receives words instead of a string. The constructor takes the log folder, so whoever builds `LinuxProcesses` has to pass one. Tests should pin down the following:
- `lastLines`: a cut first line, CRLF endings, a multibyte character at the cut, and the count limit.
- Arguments with blanks arriving intact.
- A slot 1 server that exits at once being reported exactly once, with its log lines.
- Slot 0 never being reported, and `endRequested` suppressing a report.
- A log that cannot be created giving `logWritten` false while the start still succeeds.